The GUI benchmark programs each carry their own copy of the same scaffolding. That means a mapped X parent window, a platform view with the "no GL 3.3 view" skip, a font load, warm-up frames, a timed loop that finishes with glFinish, an fps counter, and window teardown. There is also a near-identical widgets-drawing client and small rect/rgba helpers. The copies are drifting apart, and any fix to the timing method has to be made in several places. The benchmarks should share one implementation of this setup and frame timing. Their names, sizes and measured behaviour should stay the same.

This benchmark file has three functions that run frames in a view: frameBenchmark, widgetFrames and popupBenchmark. Each repeats the same block. It makes a parent window through benchsupport::makeMappedWindow, constructs ko::PlatformView("Ziru", parent, &client, nullptr), and skips with "no GL 3.3 view" if the view is invalid or cannot attach. It loads a DejaVu font under a ContextScope, then draws up to 400 warm-up frames until the client has rendered a threshold number of times. That threshold is 10 for the panel and 3 for the widgets and popup. Each iteration then calls drawFrame and glFinish, the fps counter is set as a rate, and the window is destroyed and synced. The only real differences are the window size, the warm-up count, what happens in the context before warm-up, and the popup's per-iteration restart, which runs with timing paused.

The other benchmark files repeat the same pattern. The popup-picker bench has its own WidgetsClient that differs in skipping the scissor, using an 80px grid and setting its own style colours. The envelope and partials benches build throwaway clients just to get a GL context. I want one helper that owns the window and view lifecycle and the timed loop. It should take the client, the size, the warm-up render count, a setup callback that runs with the context current, and an optional per-frame callback that runs between PauseTiming and ResumeTiming. Setup must run under a ContextScope, because nvgCreateFont needs the context, so the helper should enter that scope itself rather than leave it to each caller.

I'd rather have a shared widgets client base with tunable fields than keep templated copies. It needs grid, a clipToBounds switch for the popup case, resources, style, widgets, beforeFrame and renders. The panel's subclass keeps only its style colours and inherits the scissoring behaviour it has today. The rect and rgba helpers, the orvanesans font loading into DrawingResources, and the DrawContext construction in PopupClient all move to shared support. PopupClient's own context builder sets displayScale to 1, so the shared drawContext helper has to do the same, or I need to check its default. Size registration at 1040x560 and 3120x1680 for full_redraw and clean_frame becomes a helper that registers each named benchmark at the editor sizes. It must keep the "name/WxH" naming, millisecond units and real time.

Then there are edge cases. When the view is invalid, the helper must still destroy the parent window and sync, as the current code does after the view's scope ends. The view has to be destroyed before the window. In the popup restart, phases 1 and 2 call view.drawFrame while timing is paused, so the per-frame callback needs the view passed in, not just a closure. It also has to run outside any ContextScope, matching today's order where the restart comes before drawFrame. The envelope and partials benches never attach the view and render offscreen, so they need a separate helper that only provides an NVGcontext with the context current.

Other files must follow: the popup-picker bench, the envelope draw bench and the partials display bench switch to the shared headers. Their local clients and makeParent helpers go away. The popup-picker bench opens its own display, and it can keep doing that while using the shared loop. This file drops <functional> and the direct XWindow include.

To check it, every benchmark name listed before should still register with the same units, and "no GL 3.3 view" skips should still fire without a GL 3.3 context. Under xvfb, panel frames should still wait for 10 renders and widget frames for 3 before timing starts. The popup phases should land in the same states. The fps counter should stay a rate over iterations.